Emoji from colour bitmap faces such as Noto Color Emoji do not show up properly in our text. These faces ship their glyphs as premultiplied BGRA bitmaps at one or a few large sizes. Today such a glyph either draws nothing or is painted as a monochrome shape in the text's colour, and it uses the face's native strike size rather than the size the text asked for. Emoji should appear in their own colours, be scaled to the requested em, and take a matching advance and line metrics. Then they will sit properly in a line next to ordinary text.

Right now copy_bitmap in the glyph cache only understands FT_PIXEL_MODE_GRAY and FT_PIXEL_MODE_MONO. Any other pixel mode returns early, and the glyph gets no coverage. load_index also never asks FreeType for colour, because FT_LOAD_COLOR is not in the flags. So an emoji face yields nothing usable. The advance comes straight from loaded->advance.x through round_26_6 at the face's native strike. Colour faces cannot be sized freely: FT_Select_Size picks the nearest strike, which for emoji is large. A 10-pixel line would then get glyphs and advances several times too big.

The fix starts with the font side. size_bitmap_face already computes metrics for bitmap faces. When FT_HAS_COLOR and y_ppem is non-zero, it can work out a factor em / y_ppem and scale ascent, descent and internal leading by it. It then passes both the colour flag and the factor into GlyphStyle. The glyph cache then has what it needs. It sets FT_LOAD_COLOR when style_.colour is set. It multiplies the 26.6 advance by style_.scale before rounding, and the scale stays 1.0 for every other face, so their advances keep their current values. When the loaded bitmap turns out to be BGRA, it is handed to a separate copy_colour_bitmap. HarfBuzz positions come from the unscaled face too, so TextLine's shape_run needs the same factor applied to x_advance and the offsets. FontRep gets a bitmap_scale() accessor for that.

For the downscale I box-filter instead of sampling nearest-neighbour. Emoji shrink by a large factor, and point sampling would drop thin outlines and speckle. Each target pixel maps to a source span from target/scale to (target+1)/scale. That span is clamped so it holds at least one pixel and never passes the bitmap's width or rows, so tiny scales and edge pixels stay in bounds. I sum all four channels over that box. Averaged alpha becomes the coverage value. The source is premultiplied, so the unpremultiplied colour is sum[c]*255/sum[3], capped at 255 and packed with rgb565 with BGRA reordered to RGB. Pixels with zero alpha keep colour 0, which also avoids a divide by zero. Width and rows are at least 1. bitmap_left and bitmap_top are scaled and rounded so placement follows the new size. A negative pitch is treated by its absolute value, which assumes rows run top-down. I think that's fine for the emoji bitmaps FreeType produces, but it's worth remembering.

The glyph needs somewhere to keep its own pixels, so Glyph gains a colour vector of RGB565 values alongside coverage. It stays empty for ordinary glyphs. In TextPainter::paint_glyph, a non-empty colour vector means each pixel is the glyph's own colour blended by coverage, with alpha 255 written straight through. That replaces the tint with the text colour. Storing RGB565 matches the surface format, so painting is just a blend.

Synthetic bold and slant still apply their outline paths. For bitmap glyphs nothing changes there, since the colour path only runs for BGRA bitmaps.

The test should load Noto Color Emoji at 10 pixels and skip if the file isn't installed. It checks that bitmap_scale is below 1 and that the grinning face renders with a non-empty colour vector. Its rows should fall between 10 and height+2, and its advance between 10 and 20. A good share of fully covered pixels should be yellow: high red and green, low blue. This catches a swapped channel order. Finally, a line of two emoji should be exactly twice the glyph's advance, which ties the shaper's scaling to the cache's.